When a metafile names a font that is not installed and its charset is not ANSI, default or symbol, the player takes the first face that covers the charset. It ignores the family the record asks for. Cyrillic text that asks for a swiss face comes out in whatever face scans first. The substitute should keep the requested kind (roman, fixed or swiss) whenever that face covers the charset, and fall back to any covering face only when it does not.

Today SelectCurrentFont in TEMWParser handles a missing face with a non-ANSI charset by calling FindFontForCharset and caching the result under a key built from the charset alone. It uses the PitchAndFamily choice of Times New Roman, Courier New or Arial only when that search finds nothing. So the family in the record almost never counts for Cyrillic or Japanese. I will compute the family-based face first. If FontSupportsCharset says it covers the charset I keep it; otherwise I take FindFontForCharset, and if that comes back empty I return to the family choice. The cache key must now include the family face as well as the charset. Otherwise a Courier request and a swiss request for the same charset would share one answer.

In the font choice test, I want the charset 204 case with a missing face and no family to become Arial. That face is probably installed with Cyrillic in the test environment. I also want a charset 128 case to land on Droid Sans Fallback, which shows the fallback still runs when the family face lacks the script.